The run controller's interface passes raw integers around: the activity given to SetBusyControls, the phase and result codes given to RecordResult, and the queue's next-submission answer, which overloads one int as 0, -1 or a link number. Callers, such as the side-tab tests that pass 1 and 3, can hand in meaningless values without the compiler noticing. These parameters should take distinct, checked kinds, and every caller should say which activity, phase or outcome it means.

Right now SetBusyControls takes an int activity, and the side-tab tests call it with the bare numbers 3 and 1. Judging by the comments in those tests, 3 stands for a web extraction and 1 for a batch run. RecordResult takes int phase and int code. SelectNextSubmission returns an int where 0 means nothing is left, -1 means a main page and a positive value means a deep link's number. Nothing stops someone from passing a phase where a code belongs, or mixing up the sentinel values. I want the signatures to take Activity, RunPhase and ResultCode instead. Plain constants would still accept any int. Since named constants such as kBatchActivity and kExtractionActivity already exist, retyping the parameters lets the compiler reject the bare literals.

For the queue, I'll return a small struct that holds a kind (nothing left, main page, or deep link) plus the link's number, instead of packing everything into the sign of an int. That change touches every caller of SelectNextSubmission, so those call sites still need a look. In the run-controller tests, the case tables take RunPhase and ResultCode fields, the expected result arrays become arrays of ResultCode, and the busy-controls loop iterates over Activity. In the side-tab tests, 3 becomes kExtractionActivity and 1 becomes kBatchActivity. The tests' expectations stay the same: the same controls should enable and disable for each activity.